The archive tests that start built programs (the tamper test running the quaveron archive verifier, and the crash test running its writer) each build the program path from an environment variable by hand. When that path is wrong or the program fails to start, the tamper test's only output is a bare timeout failure. Its parameterized cases are also listed by their raw bytes, which differ from run to run. The tests should find built programs in one shared, consistent way, report why a program did not run, and name each tamper case readably.

Right now verify() joins QUAVERON_BINARY_DIR from qgetenv with "/src/quaveron" and starts the process. It then checks waitForFinished(ToolMs) with no message. If the variable is unset or points somewhere else, QProcess fails to start and the test fails with nothing useful. The crash test builds the path to "tests/archive-crash-writer" the same way. I'll have both call one shared helper, builtProgram, from BuiltPrograms.h, which takes the path relative to the build directory. That keeps the lookup in one place instead of copying it into each test. The helper's own handling of a missing environment variable still needs a look when I write it.

I'll stream program.errorString() into the EXPECT_TRUE on waitForFinished. A failed start or a timeout then says what happened. gtest prints each Tamper parameter as raw bytes, and those differ between runs, so test listings aren't stable. A PrintTo overload in the same namespace as Tamper, printing tamper.name, gives stable names like "Untouched". The test itself should still see each tampered record reported by verify and see the untouched archive pass.